Lirn files that `import` other files get no cross-file help in the editor. Types and fields declared in an imported file are not followed. There is no find references, document highlight, rename or workspace symbol search. When an imported file changes, the open documents that depend on it keep their stale analysis. I want imports resolved so these features work across files, and dependents refreshed when an imported file changes.

Right now the document store knows only each document's own text. When it builds an analysis it passes cancel, the previous tests and the token cache. Nothing tells the analysis how to read a file that an import names. The analysis input is gaining an `imports` resolver, and the resolver that reads files probably consults the store itself, so open buffers win over disk. That means the server has to build the resolver after the store exists. It then hands it to the store once, through a setter, before any document opens, rather than through the constructor. `start_build` copies it into each build input.

The server also needs two more things from the store. One is the list of open URIs, so references and workspace symbol search can go through the other documents. The other is a way to re-analyse a document whose text is unchanged when a file it imports changes. I give that document a new revision with the same text and version through `store_text`. The pending edits still lead from the last tree to that text, so the parse stays incremental. `touch` on a URI that is not open returns nothing. A test should pin that case, check that `touch` bumps the revision, and check that `uris` lists exactly the open documents.